The printed and exported reports are hard to read. Tenants appear only by ID, never by name. The balance report prints the stored balance as a negative figure in parentheses. It shows no deposit held, no bill descriptions and no totals, so the open items do not visibly add up to what is owed. Paid-bill and deposit reports use unclear column wording. Reports can only be saved as PDF or CSV, and CSV turns every amount and date into text. Reports should name tenants and show balance due, deposit held, per-item owed amounts and grand totals. They should also export to a spreadsheet through `--xlsx FILE`, keeping numbers and dates typed.

Today the CLI report tests pin the old layouts. CURBAL's PDF has a "Tenant ID Balance Latest Payment" header, and A1's line reads "A1 ($15.00) 05/10/2026". That means the stored negative balance goes to the reader unchanged. The item lines carry only bill ID, amount, late fee and due date. Its CSV has a Balance column of "-15.00" and no description. PAYHIST, PAIDBILL and TNDEP identify the tenant by ID alone. TNDEP's caption reads "Credit Debit", which is bookkeeping language, not what a tenant or landlord thinks of as money paid in and money used. Output goes to exactly one of `--pdf` or `--csv`, and the refusal text says so.

The root of the balance confusion is that the report shows the ledger's sign convention instead of the quantity people ask about. I want the tenant line to show the deposit held and the balance due as a positive amount, which is the stored balance negated. Under it go the open items with description, amount still owed, fee still owed and their sum as Owed. Owed sits in the same right-hand column as Balance Due, so the figures read down. A closing Total line gives the tenant count, the deposit sum and the balance-due sum; here that is "Total 2 tenants $0.00 $60.00". I could have kept the old format and just flipped the sign. But without the deposit and per-item Owed a reader still cannot check that the items explain the balance. Items that are paid except for their fee also have to appear.

Tenant names belong everywhere a tenant ID is printed. In PDF tables that is a Name column, or "Tenant : A1 (Ann)" in PAIDBILL's heading. In CSV it is a "Tenant name" column right after the ID, so existing column positions shift predictably. The PAIDBILL CSV also gains Tenant ID and Tenant name at the front, so the file stands on its own. It gains a "Fee waived" column and renames Amount and Late Fee to "Amount paid" and "Fee paid". The PDF line then ends "$30.00 $0.00 $0.00 Yes". TNDEP's captions become "Paid in" and "Used".

For spreadsheets, CSV cannot carry types, so I am adding `--xlsx FILE` as a third mutually exclusive target. Choosing none, or any two, gets the same usage error naming all three. On success the command echoes the path and a row count, for example ": 1 rows". The sheet is named after the report title. The date cell gets a "yyyy-mm-dd" number format and the amount is a real number. Free text such as the note "Überweisung, \"May\"" must survive with its comma, quotes and non-ASCII letters intact.

Edge cases that the fixtures exercise: B2 has no latest payment, so its CSV field is empty and its PDF line simply omits the date. The WATER description contains a comma and embedded quotes, so CSV must quote it and double the inner quotes. In the PDF the description column has to wrap rather than clip. Every money cell still goes through FormatMoneyParens. A real negative would show in parentheses, but balance due for an owing tenant comes out positive.

The tests should pin the exact new header and tenant lines of each PDF. For the repeated WATER item lines I count matches in the simplified text, since both tenants have one. They should also pin the full CSV text, including CRLF endings and quoting, and the three-way usage refusal including the csv-plus-xlsx pair. For the spreadsheet test I need a small reader in the test support. It opens the produced file and returns the sheet name and each row's cells with value and number format, so I can assert the header and the date format. It also checks that the amount is the number 30 rather than text, and that the note comes back unchanged.